The tests for the LDraw mapping table repeat the same scaffolding in nearly every case: make a temporary folder, write the table rows, build a TLDrawMap on that folder, load it, declare an offsets variable, and read ts2ld.lst back as a string. The repetition hides what each test is really checking, and the long read-back expressions crowd the expected file contents. I want these tests to share that setup so each one shows only its own rows, lookups and expectations. The behaviour being tested and the file formats expected must stay exactly the same.

Right now every LDrawMap test is a plain TEST. Each one makes its own TTempFolder, usually calls WriteMapTable with a list of rows, constructs TLDrawMap from folder.Dir(), calls Load, and declares a local TLDrawOffsets before calling FindLDrawRecord. Several also compare TTempFolder::Read(folder.File("ts2ld.lst")) against the expected saved text. Only the rows and the assertions change from one test to the next. The other test files are being moved toward fixtures in the same way (LoadModelTest, CliModel, a shared CLI fixture), so these tests should follow that pattern too.

I'll add a gtest fixture in the anonymous namespace, next to the Brick helper. It holds the folder, a map built on folder.Dir(), and one TLDrawOffsets. It also gets two small helpers: Load, which writes the given rows and loads the map, and Saved, which reads ts2ld.lst back. The members are declared folder first, then map, then o, so the folder exists before the map is constructed from its directory. That order has to stay. A name like LoadedMap reads well at every TEST_F site. The fixture does not load anything itself, and that is deliberate, because some tests need the map unloaded.

Those unloaded cases are the edge cases. The comment-and-short-line test writes the raw file with folder.Write, since WriteMapTable's line endings would change what it checks, and then calls map.Load directly. The missing-file test calls Save before any load and then checks the Load error message, so it must never write a table. The malformed-number test needs the throw to come from inside the Load helper, which it does, because the helper calls map.Load after writing.

In UnknownIdentityAddsARowAndSavesAtOnce, the local offsets used to start as {9, 9, 9, 9} so the test could prove FindLDrawRecord zeroes them. With a shared member I assign those values instead, which keeps that meaning. Where a test calls FindLDrawRecord more than once on the same o, each call refills it, so sharing the variable is harmless. In the shape test I fold the two offset checks into one pair comparison. That keeps the loop short, and a failure still shows both values. I'll also reorder the includes so MapTable.h sits in sorted position after base/Error.h.

Nothing outside the test file has to change. WriteMapTable and TTempFolder are used as they are. I still need to check that initializer_list<std::string> converts cleanly from the braced string literals the tests pass, including the one-row lists, and that the std::pair comparison compiles given the types of the offset fields. The unrelated row editor change, which renames members to Map, Remembered and LoadFailed, does not touch these tests.

What the tests pin down stays exactly the same. Comment and short lines are dropped and Save forgets them, rewriting rows with CRLF endings. A missing file is named in the error and Save writes nothing. A bad number stops the load. Shape rows match either size order. The identity pass comes first and ignores case. An unknown identity adds a row with SizeA and SizeB swapped and saves at once. A matching shape row cancels the new row. General blocks match by definition. An identity with a blank adds no row. The saved strings are unchanged, and only the way they are read back differs.